Standard input reads its bytes as text on some platforms. There, line ends get translated and a ^Z byte ends the input early. That corrupts binary data read through the standard I/O stream. Reading should return the bytes exactly as they arrive on every platform, and a test should guard this.

The existing tests for TCStandardIO cover prompting and the exhaustion of line input. Nothing checks that Read passes raw bytes through. The surrounding work is making the test support portable to Windows, where the socket helpers now branch on _WIN32. On Windows, a descriptor in text mode turns "\r\n" into "\n" and stops at 0x1A. So a Read through standard input could silently drop a carriage return or truncate everything after a ^Z. The fix probably belongs where TCStandardIO sets up or reads stdin: put that descriptor into binary mode rather than trying to undo translation after the fact. Undoing it cannot recover bytes that are lost after ^Z.

The test should redirect STDIN_FILENO to a file whose content mixes "\r\n", an embedded 0x1A and a following "c\n". It calls Read with a 16-byte buffer, resizes to the count returned, and expects exactly the original bytes. The input is shorter than the buffer, so one Read should return all of it.